Several things in the form window go wrong in daily use. FormOpened connects to the printer and blocks the window, but the operator may see an empty rectangle until that finishes. On the focused button only Space is tested to raise Click; Return and keypad Enter should do the same. Under X a held key repeats the command. Clicks and keys given while an event runs, such as an impatient double click on CIERRE Z, run again afterwards. A close during opening loses the order of FormOpened and FormClosed. Operators should get one command per intent, with events in order.

Today open() calls show() on the window, sets the phase to Open and delivers FormOpened. deliver() only puts up a wait cursor around the entry call. Nothing makes sure the window has been painted before the entry starts talking to the printer. Input that the display system queues during the call is handled normally once the call returns, so a second click on CIERRE Z becomes a second Click. onClose() returns early unless the phase is Open, so a close that arrives while show() is still running is dropped. No FormClosed follows, and run() would then enter the loop for a window that is gone.

The runtime side gets reworked. The window is shown painted inside a busy period, and queued input is thrown away both after that and after each deliver(). A close that arrives in the Created phase is remembered and handled right after FormOpened. The buttons become a QPushButton subclass that clicks on Space, Return or Enter when the key goes down. It also treats a release and a press with the same timestamp and key as a repeat, because the X server repeats a held key that way and Qt does not always mark it as auto-repeat. Relying on isAutoRepeat() alone would leave the double run in place. Deferring input until the event ends would not meet the need either: the operator's impatient input has to disappear, not be replayed.

The events test has to pin all of this down. For painting, I install an application-wide event filter in initTestCase that sets painted_ when a Paint event reaches forms_->window(). The spy records that flag in a new Delivered field, and the FormOpened test checks it. painted_ is reset in init().

The keyboard test becomes data-driven over Space, Return and keypad Enter. I switch its final count to QTRY_COMPARE, so the test does not depend on whether the click lands synchronously. For held keys, I send KeyPress at 10, KeyRelease at 50, KeyPress at 50 and KeyRelease at 90 straight to CmCommand15, for both Return and Space, and expect exactly one Click after FormOpened. Sending with explicit timestamps is the only way to reproduce the X pattern reliably. Events with timestamp 0 should never count as repeats, which is why the ordinary keyClick rows still work.

For dropping input, the spy needs a hook that runs inside an event. whileHandling_ is a std::function taken with std::exchange, so it fires only once. queueInput posts events rather than sending them, so they sit in the queue exactly like real input during the call. Keys go to the focused widget. Mouse press and release go to window.windowHandle(), so they travel the normal QWindow-to-widget route. The rows cover a second click on CIERRE Z, a click on ABRIR TIQUE (CmCommand3), and Space and Enter on the focused button. After processEvents there must still be only two events. A fresh click afterwards must give a third, which shows the window is not left deaf.

Closing during opening is tested with a zero-delay single-shot timer that closes the window. It fires while the window is being shown and painted, since that step spins the loop. The test expects FormOpened, then FormClosed, and nothing else. Other users of show(), such as the main window tests, probably need to move to the painted variant too. Those tests also no longer pin a fixed position, because the window is now kept on a small screen.